When a procedure, view or trigger is created, dropped, and created again with the same shape but different literals, the new object behaves like the old one. For example, a procedure that first returned 'a' and is recreated to return 'bb' still seems to return 'a', and the view and trigger filters behave the same way. A stored object must do exactly what its own creating text says, whatever statement of the same shape ran before. Otherwise stored logic silently runs stale values.

The engine keeps parsed statements for reuse. Engine::keep counts a parse, marks the result cached, adds its bytes to the cache total, and files it under a bucket taken from the leading tokens, up to kBucketTokens or the statement's keyTokens. Engine::find then probably hands that parse to any later statement of the same shape and fills in the new literals. That works for ordinary DML. A CREATE PROCEDURE, CREATE TRIGGER or CREATE VIEW is different, because the object keeps its body or text as written. If a second text of the same shape reuses the first parse, the literals inside the body are likely the first ones, so the new object carries the old values.

My fix is to leave these three kinds out of the cache: in keep, return right after counting the parse when stmt->kind is CreateRoutine, CreateTrigger or CreateView. The statement is then never marked cached or counted in cacheBytes_. The other option is to make literal substitution reach into stored bodies and view text. That is more invasive and easy to get wrong. These statements are rare, so parsing each one afresh costs almost nothing. The statementParses_ counter still goes up for them, which should keep budget accounting consistent. I still need to check that nothing else expects every kept parse to end up in a bucket.

The test should run the same shapes twice with different literals, 'a' and then 'bb', dropping each object between rounds. Each round checks three things. CALL returns that round's literal. The view filters and projects that round's literal. The trigger's WHEN clause fires only for matching rows, and the value it inserts (the literal's length) comes back as a decimal.